The tests for the format groups of the I/O parameters run as free-standing tests against whatever global library state earlier tests left behind. Several of them read defaults that come from the global settings, and one changes those library-wide defaults itself, so their results can depend on which tests ran first. The rest of the suite is moving to a shared arrangement where every test starts from a freshly built library with default settings and the library's own formats. These tests should follow the same arrangement, so they stay independent of test order.

Right now every test in this file is a plain TEST, with no fixture. The first test default-constructs a TIOParams and checks field defaults such as TIFF_JPEGColorSpace being ioJPEG_YCbCr. The second test edits OVGlobalSettings().IOParamDefaults() directly: it copies the current defaults into `saved`, sets RAW_UseAutoWB, and later compares fields like DICOM_Range against `saved`. So at least some of the TIOParams defaults probably come from the library-wide settings object, and nothing here guarantees that object is in its default state when a test begins.

The cause is shared global state. Any earlier test in the binary, in this file or elsewhere, may have changed the settings singleton or the format registry and not fully put them back. In the past other suites reset it with TOVOlvarnGlobalSettings::DestroySingletonInstance() in SetUp and TearDown, or called RegisterFileFormats() in SetUpTestSuite. Those calls are now going away in favour of test_support::LibraryTest, which per its use in the container helpers gives each test a freshly built library, and so the default settings. A test that is not on that fixture is the odd one out and probably cannot count on any reset at all.

The simplest fit is what the other suites are doing: a `using IOParamsFormatGroups = test_support::LibraryTest;` alias, with every TEST becoming TEST_F under the same suite name. The alias keeps the test names unchanged, so filters and reports still match. I could instead write a local fixture that saves and restores IOParamDefaults, like the second test already does by hand, but that would cover only that one piece of state, and it repeats what the shared fixture is for. The manual save in LibraryDefaultsDecideTheirFields can stay. It still reads correctly as "the defaults as this test found them", and under the fixture those should be the library defaults.

I should check the edge cases. TIOParams objects are built inside each test body, so they are created after the fixture's SetUp has run. That ordering matters if their constructor reads the global defaults. No test in this file overrides SetUp or TearDown, so no base calls need chaining. ReaderLimits shows the pattern if one ever does. EveryFieldWithATextFormRoundTripsByName and PropertiesByNameAcceptOrRefuse go through the by-name property path. It probably does not need registered formats, but with the fixture it no longer matters either way. ResetInfoClearsTheWholeExifGroupAndLeavesOptions and DescriptionsForDisplay, with FileTypeStr after FileType = 8, may look things up in the format registry. A fresh library with its own formats gives them a stable footing.

Besides the tests, the include of the LibraryTest header has to be added next to the existing settings include. I also need to confirm that this test target links against whatever supplies test_support::LibraryTest. The related suites in the other files are being moved in the same way, so no separate build change should be needed for this one, but that needs a check.

As for what the tests should pin down, the assertions themselves stay as they are. What changes is the promise that they hold no matter the test order. DefaultsOfTheGroupFields should pass even right after a test that altered IOParamDefaults. LibraryDefaultsDecideTheirFields should see that a changed library default decides the matching TIOParams field, while untouched fields keep their saved values. Running the file shuffled or alongside the other suites is a reasonable way to confirm that no test depends on state left by another.